The shadow/white wipe's 32-bit path blends each row with a plain per-pixel loop driven by two 256-entry lookup tables. The spot wipe repeats almost the same ramp logic inline: old picture, brightening, new picture dimming back, new picture. Both are hot during playback and neither benefits from the faster CPU kernels used elsewhere. I want both wipes to use one shared 32-bit row routine that runs at every supported kernel level and gives pixel-identical output to today's formula.

Today `TWipeShadowWhite::Draw` builds `level[g] = clamp(i + g - 511, 0, 511)`. From it, it derives a per-grey `source` flag (level above 255 means the To picture) and an `amount` (level, or 511 minus level). It then picks `AddGrey32` or `SubGrey32` by `Sign()` with two branch-free loops. The spot wipe does the same ramp on `past = b - dist[x]`, but only whitening and with explicit cases outside 0..511. Both are really one function of a signed ramp position. For the grey wipe that position is a row-constant base plus the pixel's grey; for the spot wipe it is a base minus a per-pixel distance.

So I'll route the grey case through `wipe32::RampRowByGrey`, passing the destination, both sources, the grey row, the width, a base and the whiten flag. The spot wipe gets a distance-driven sibling. Keeping the per-pixel maths in one reference pixel function lets the row kernels specialise per kernel level without each wipe duplicating a loop. I'm dropping the local lookup tables because the kernel can compute the position directly.

The subtle part is the base. The `level` table folds in the clamp, so I pass `clamp(i - 511, -1024, 1024)` as an int32. Because grey only adds 0..255, a base of -1024 stays below 0 and 1024 stays above 511. Saturation should therefore match the old table, as long as the pixel function saturates outside 0..511 as I intend. The spot wipe's base is clamped to ±2^30 for the same reason, to fit int32. A test should sweep several bases, including extremes and values just beyond the ramp, with both whiten settings. It should check every kernel level against the reference pixel on an odd width like 45, so vector tails are exercised.